tovinfo has no way to report which version of the tool it is. Users filing reports, or scripts checking what is installed, cannot find out. Running `tovinfo --version` should print the tool's name and version and exit successfully, and the usage text should list the option.

Today main takes the arguments after argv[0]. With none, it runs the machine report. Otherwise it looks at the first argument: `--help` or `-h` prints help and exits 0, and anything else probably goes through the kCommands table. `--version` is not recognized. It most likely falls through as an unknown command.

I'll check `--version` on the first argument only, next to the help check and before command dispatch. It prints "tovinfo " followed by TOV_VERSION through puts, then returns 0. That keeps the behaviour the same as `--help`. TOV_VERSION has to be a string-literal macro for the concatenation to compile. I still need to check that the build defines it for this target, since that is probably a build-system change. kUsage gains `--version` in the bracket, and I wrap it onto its own line to keep the width down. A test should pin the exact output line and the zero exit status, and confirm that `--help` still prints the updated usage.